When the build is refused because some pages load things the program does not show, the refusal names each page only by its file path, such as "html/Page-7.html". The page list names pages differently, and a book's first page lives in "Page-0.html", so authors look for the wrong page. The refusal should name each page the way the page list does, with its file beside it. It should also say where the load sits: in the page's own markup or in a stylesheet. The advice should fit the cases found.

Today PageLoadsCheck takes a plain QStringList of page files. For each problem that names what the page loads it writes "file loads X: why" with the file relative to the book folder. BookController builds that list from getHTMLPath alone, so the page's display name never reaches the check. File numbers start at 0 and the list's names do not, so an author reading "Page-7.html" deletes the wrong page. Reverse-mapping the number inside the check would be fragile. Renamed pages would break it, and so would the table of contents. The caller should pass each page as a file paired with a name. The check shows "Name (file)", and falls back to the bare file when the name is empty. The controller gives the TOC page the name "Table of contents". It still dedupes by file with a set, since the page list no longer holds strings.

While I'm at it, the lines should say whether a load comes from the page's markup or from a linked stylesheet. Advice can then point at the HTML tab or at Edit CSS, depending on which cases occurred. The unread-files refusal in FixedLayoutBook gets the same naming.

In this test, m_pages becomes a list of file/name items named "Sheet N". The names deliberately differ from the file numbers. For the pages built with a feed object, the test should check the exact line start: "Sheet N (html/Page-M.html) loads html/feed.rss in its markup: ". It should also check that exactly two lines come out.